Running a decoded command through the Modbus driver's Run moves the command into the coroutine that executes it, so the caller's copy is left moved-from. Commands should instead stay owned by the caller, which already waits for execution to finish, with the same write behaviour as today.

Right now Run decodes a command into cmd and hands std::move(*cmd) to writeCommand, which takes models::Command by value. The coroutine frame then owns its own moved-in copy, and *cmd in Run is left moved-from afterward. That ownership transfer gains nothing. Run calls impl_->Block, which waits until the coroutine completes, and the lambda captures by reference, so *cmd outlives the whole co_await. I will make writeCommand take models::Command& and pass *cmd directly, which matches how I am also changing WhenAll to take its task vector by reference.

A reference parameter on a coroutine is only sound while the caller outlives the frame. Block guarantees that here, and any other caller of writeCommand needs a look for the same guarantee. The reference is non-const, so any edits writeCommand makes to the command now land in Run's object. The header declaration has to change along with the definition. A test should run a command end to end and check that the same writes happen and the result is reported as before.